The AVX2 path of the phase vocoder's per-bin passes calls glibc's vector maths (libmvec) for atan2, sin and cos. We want that path to compute these itself, inline, with sin and cos done together. The results must still agree with scalar libm to within a few double ulps, so that after rounding to float the stored magnitudes, phases and bins stay in practice the same bits. Tests must be able to check this maths directly against libm.

Today the header says that both fast paths, the SSE2 baseline and the AVX2 path, call libmvec for atan2, sin and cos in double. Both are within a few ulps of scalar libm, so the float results match the reference path. I want the AVX2 path to have its own kernels: an atan2 and a fused sincos that yields both values from one reduction. Per frame the vocoder does winHalf atan2 and sincos, so this is the hot work. The baseline keeps libmvec. The header comment has to say this split so it stays true, and it must keep the accuracy claim of a few ulps in double and, in practice, the same bits after rounding to float.

Inline maths can only be trusted if it is tested by itself, not only through whole-frame comparisons. So I am exporting two entry points, vocoder_avx2_atan2 and vocoder_avx2_sincos, that work on n doubles. They return false and compute nothing when the CPU lacks AVX2 or FMA. That makes them safe to call from tests on any machine, and the tests can skip cleanly.

The tests should compare against scalar libm and record the worst distance in double ulps and how often the rounded float differs. For atan2 they should cover signed zeros, the axes and diagonals, both sides of the tan(pi/8) octant split, denormal, tiny and huge parts, and random values over the whole exponent range. Infinities and NaN must give exactly libm's result. Sincos needs similar coverage over the range a frame produces.